Several lines in the measurement code, its setup dialog and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read. Reflow them to fit the limit without changing any behaviour.

In the setup dialog, the kPlaces table, which gives the column and row of each of the clsMeasureSetupDialogLogic::kPictures pictures, sits on one long line. Elsewhere, a single-line for loop in SetupPortCalibration and one in RebuildSetups run too long. So do a Subscribe call in the test Recorder, a nested MakeSweep call inside ErrorOf, and the list-sweep call to AssignTraceFrequencies. None of these is a bug. They only break the column limit the formatter enforces.

I am keeping this purely mechanical. The table wraps five entries per row with the same values in the same order, because the order decides where each picture goes. Where a wrapped expression would get awkward, I pull it into a local: fi for the list-sweep frequency, and sweep for the test's sweep. That keeps the same evaluation and the same bounds check against values.size(). The tests should pass unchanged. No new test is needed, though the existing Measurement tests are worth re-running.